The host's built-in function table is built from a `range` that the caller has to pass in. The chat-template setup works around this by building a default environment only to take its `range`. That `range` should instead come out capped the way the sandbox caps it, with no argument.

The host's JSON indent handling lives inline in the chat-template environment and should be shared. Namespaces also no longer need to be cleared by hand when a render ends.

Right now `host_functions_table(const Value& range)` takes `range` from its caller. `host_functions()` meets this by keeping a static default `Environment` and passing `defaults.globals.at("range")`. That is an odd dependency, since the table should give the sandbox-capped `range` by itself. I'll drop the parameter and have the builtins side build the capped range, so `host_functions()` just forwards. Any other callers of the old signature probably need updating too.

The `tojson` indent logic in the chat-template environment reads a string indent as `indent_text`. A number becomes that many spaces, floored at zero, and either form forces the item separator to ','. I'll move it into `builtins::apply_json_indent(style, indent)` so both JSON writers read it the same way. It should skip null or none. `clear_namespace` goes away because the renderer's budget scope now owns containers and frees cycles through namespaces.

Tests should pin down a string indent, a negative indent, and `range` capping through the host table.